When a CATIA user inserts a part and the previous insertion left a component selected, the driver remembers that component by its assembly's full name and its instance name. That record outlives the CATIA session. If CATIA is closed and started again, and the user opens the same assembly and selects the same bearing, the old record is treated as a leftover, and the user's real selection is ignored. A record made in an earlier session should not count in a later one. To tell sessions apart, the COM layer needs to report when a running object was registered, as IRunningObjectTable::GetTimeOfLastChange does.

The running-object table in this file keeps a cookie, the CLSID and a held IUnknown for each registration. getActiveObject returns the first registration whose CLSID matches, and nothing else is stored. CatiaDriver's ComponentKey builds its key from the document's full name and the component's name, so two CATIA processes that open the same saved assembly produce the same key. The cause is that the key has no notion of session, and the COM layer has nothing that could supply one.

A real client would call GetTimeOfLastChange on the ROT entry whose object has the same COM identity, and I want that behaviour here. I stamp each Running entry with a FILETIME taken at registration. I build it from system_clock through platform::base::fileTimeFromUnix, which is why this file gains the files.h include. Two registrations could fall on the same clock tick, so I keep a lastTime in ClassTables and take the larger of now and lastTime + 1. Times then strictly increase and no two registrations share one, which is what the header promises. The new getActiveObjectTime finds the entry by identity and not by raw pointer, because the caller may hold any interface of the object. I resolve identity through QueryInterface(IID_IUnknown) and release the extra reference at once, since only the address is needed. If that query fails, identity is null and the call returns MK_E_UNAVAILABLE. Null arguments give E_INVALIDARG. The identity of each stored object is also queried inside the loop while the mutex is held. That is acceptable for in-process test objects, but it probably deserves a second look.

On the driver side, ComponentKey becomes a member so that it can reach m_app. It puts the session time first in the key, and it returns an empty key when the time cannot be had. The AcDb comments accessors belong to other work.

The activation test should pin down several things. The lookup must work through both IColoured and IUnknown and give the same time. The time must be later than a 2020 FILETIME. An unregistered object must give MK_E_UNAVAILABLE, as must a revoked registration, and a null output must give E_INVALIDARG. Registering again must give a strictly later time. The CATIA road test should save the assembly, restart the simulator, reopen the assembly, select the bearing and insert a washer. The washer must land under the bearing.